Large video streams stutter and fall behind on a busy machine, because every stream is decoded on a single thread. Video should decode fast enough to keep up even at high resolution under load. Audio decoding should stay as it is.

Right now StreamComponentOpen sets ctx->thread_count = 1 for every codec context before avcodec_open2 under GlobalCodecLock. That forces each decoder onto one thread, so a high-resolution picture stream is limited to a single core and can't keep pace when the machine is loaded. I want to branch on par->codec_type. For AVMEDIA_TYPE_VIDEO I set thread_count to 0 so the library picks the count, and set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. That allows frame threading plus slice threading wherever the codec supports them. Every other stream type keeps thread_count = 1. Audio is cheap to decode, and threading it gains little.

Frame threading adds decoder delay, so more packets go in before the first frame comes out. Flush and seek handling and the end-of-stream drain probably still need a look to confirm that all buffered frames come out. A test should check that a video opens and plays to the end with every frame delivered, that seeking still works, and that audio behaves as before.